The performance statement has to fit on one A4 page. When its notes are long, they are shrunk until they are hard to read and then cut, so part of what the statement rests on is missing from the page. Long notes should keep a readable size and continue on further pages, never running over the signature. When there are far too many, the last page allowed should say what was left out.

Issuing a statement also leaves no trace. The logbook should record each issued statement, with its number, file and figures, without counting it as a check.

Operators also need a setting for how many days a statement stays valid.

Today `notes` draws the missing parts and the method between the body and the footer on the single page. It shrinks the text in 0.05 steps down to `kLeastTextScale` of 0.6, then clips. Any note that still does not fit is left out and only counted, with room kept for the method and for the counting line. That keeps the footer clear, but it costs either legibility or content, and a signed statement should not quietly drop its sources. The cause is the design itself: the sheet has one page, so the only levers are scale and omission.

I want the notes to flow instead. I'll keep their state in a small structure that holds the list, the index of the next note and the scale, so each page picks up where the last stopped. On the statement's page, a mild shrink is still allowed, with the floor raised to 0.85, but only if it keeps every note there. Otherwise the notes stay at full size and continue on the next page. I could keep shrinking further instead, but that is the illegibility I'm removing. The flow stops at the first note that does not fit, so order is preserved. While more notes follow, it reserves about 4 mm for a "Continued on the next page" line.

The document still needs a ceiling. On the last page allowed, which is probably `kMostA4Pages` from the A4 page kit, the closing line changes: it says how many notes do not fit and that `qvl70s-cli performance` prints them all. Clipping to the band above the signature stays in place on every page. One consequence is that even the seeded logbook's statement now runs to two pages, with the sources of its figures on the second.

For the record, a `statementRecord` helper builds a `CheckRecord` of a new `RecordKind::Statement` kind. It copies the serial, instrument, reference, operator, formula and specimen from the statement, puts the statement number in the comment and the entry number in `entry`, and adds the written file when there is one. Each angle's deltaE is the expanded figure, or NaN when the angle is incomplete. The CLI reports the id as `recorded` and writes a record only when it actually writes a page. The history dialog has to record too, which is why its test now gives the context a logbook. The new kind must not count as a check, so `performanceStatement` probably needs to skip it, which still needs a look. The switches in `recordKindTitle` and `kindShort` need the new case. The certificate button should stay disabled for such a record, since it stands for a page already issued.

The settings dialog gets a validity field in days, built like the days field, with its own problem field so validation errors land on it. The screenshot tool should also write the PDF so the pages can be inspected.

Tests should pin down several things. The seeded CLI run yields two pages. The newest record is a statement whose id, comment, file, entry 3 and angle figures match the JSON. A run without `--out` reports `recorded` as null and gives the same angles. On the sheet, the signature band stays blank, the second page has content, and 400 very long notes stop at exactly `kMostA4Pages`. The GUI side should check that the validity field round-trips and that the history dialog records the saved PDF.